When the virtual LCD saves its screen, a failure comes back as a single vague line that names both the text file and the PNG, even if only one of them failed. Nobody can tell whether the text file could not be opened, whether writing it failed, or whether the image was never produced. Callers also have no structured way to learn that something went wrong. The report should state each problem separately, with the operating system's reason when a file cannot be opened. Callers should get the problems back as data. There should also be a way to list the latched bytes as a timed trace.

Today SaveScreen opens the text file, folds "opened" and "fputs succeeded" into one flag, and closes the file without checking the result of fclose. It then calls WritePng on RenderDots and appends either a success line or "Could not write X or Y" to the report. That message cannot say which file failed or why. A failing fclose, where buffered data can still be lost, goes unnoticed. The caller only receives a string, so it cannot tell success from failure without parsing text.

I am adding a `std::string* problems` out-parameter to SaveScreen and clearing it on entry. If fopen fails, I record the text path and strerror(errno). I read errno in that same statement, which is why cerrno and cstring are needed. If fopen succeeds, I always call fclose and report when either the write or the close failed. For the PNG, RenderDots now takes a string through which it can refuse to render. Its reason is reported as "No <png>: reason", and in that case I do not call WritePng. A renderer refusal is a different thing from an I/O failure, and the message should say so. The report gets the problems appended. Only when there are none does it get the "Screen written to" line. I keep appending to the report rather than only returning the problems, so existing readers of the report still see what happened.

Report also needs Notes(lcd) after the summary. For the library's trace mode I am adding TraceLines(lcd, from). It prints each latched byte from index `from` onward with a one-based number, "data" or "instruction", the hex value, the time in milliseconds since the previous byte (for the first byte, since first_write_ns), the meaning, and any violations. Starting from an index lets the caller print only the bytes it has not printed yet. The 64-byte head buffer is filled with snprintf, so a very large gap gets truncated rather than overflowing.

Every caller of SaveScreen has to pass a problems string now. That includes the library's unload path and lcd_host, which should probably complain on stderr and return an error code. The header still needs a look too. Tests should pin down the following. An unwritable prefix reports the text path with a reason and leaves problems non-empty. A refused render names the PNG without trying to write it. A clean save leaves problems empty and ends with the success line. TraceLines numbering and deltas are correct for the first byte and for a nonzero `from`.